Every time the tree line colour or a button style or fill mode changes, the tree redraws all six expand-button pictures at once. A tree's creation and parenting trigger this several times, and many trees are never painted, so the work is wasted. The pictures should be drawn only when they are actually needed. A paint must still show the look that was set last, however many changes came between two paints.

Today RebuildBitmaps, when NeedButtons is set and no OnPrepareButtonBitmaps handler exists, calls DrawButtonPicture for the minus and plus bitmaps right away, using the current style, fill and colours. It then copies them into the hot and selected-hot variants. Construction calls this repeatedly and the results are often never used. I will record the wanted look (style, fill mode, background, tree line and node font colours) as a pending value instead, and draw only when something reads the bitmaps. A later rebuild overwrites the pending look, so only the last setting gets drawn. The colours are captured when the rebuild is asked for, which keeps the present behaviour of using the colours of that moment. When the OnPrepareButtonBitmaps handler is present, I have to clear any pending look. Otherwise a stale default drawing would overwrite the handler's pictures.

The bitmaps therefore become mutable. PlusBM, MinusBM, ComputeNodeVAlign, PaintExpandButton and PaintTree all need to flush the pending drawing first. Any other reader of the hot bitmaps probably needs a look too. The tests should pin down these cases: the tree line colour set twice before a paint shows the second colour at the button corner; a triangle style has no frame at the corner; and the triangle minus points down. Each case is checked on a freshly built form.